Some source lines in the coverage command run past the project's line width. These are the ticket line read, the message for a ticket with the wrong count of different numbers, and the "job is too large" message. The same is true elsewhere in the tree, where include blocks are out of order and alignment is uneven. I want these places brought into the project's formatting so that a formatter check passes cleanly. Nothing the program does or prints should change.

Three statements in RunCoverageCommand are longer than the column limit that the rest of the code seems to keep to. The first takes a line of the ticket file, running up to and including the next '\n', and passes it through TicketLineText. The second writes the error for a ticket whose count or popcount differs from game.match. The third reports that CountCoverage returned nothing, quoting kLargestCoverageDrawings and kLargestCoverageReach. The code works. Only the layout breaks from the rest of the project, and the same goes for the other files that are getting reordered includes, aligned comments and wrapped calls in this pass.

My plan is to rewrap each statement the way the formatter would. The line declaration breaks after the '=' with the initializer on a continuation line. The bad-ticket message breaks between stream operands. The too-large message starts on a new line after context.err, because its final literal is too long to fit at the usual alignment. I am deliberately not rewording or splitting the string literals. Doing that would risk changing the exact text users and tests see, and here the output must stay byte-identical. That includes the "(6 of 49: about 134,000 tickets)" note.

Nothing in the logic changes. The npos handling, the popcount check and the exit code kExitBadInput stay exactly as they are. No test needs updating. The existing coverage tests should still pass unchanged, and a format check over the file should report no differences.